The preset report run works out its columns in three separate places. One private helper picks which lookup tables to load. A shared label function builds the header. The row code decides the cells. The scheduled run keeps its own copies of the table helper and of the labels, and each run also picks its billing unit in its own way. These pieces can drift apart, so a header label, its lookup data and its cell stop lining up. I want each report's column set described once and used for the tables, the header and the billing choice, with the output unchanged.

Today `PresetReportRun::run` calls a local `tablesFor(flags, providerMode)` to choose what `LookupService::load` fetches. It calls `columnLabels(flags, providerMode)` for the header, and it decides billing inline: an empty `Billing` setting, or "M" in any case, means `BillingUnit::PerMinute`, and anything else means `PerSecond`. The scheduled run has a copy of `tablesFor` that differs only in naming its mode parameter `providersMode`. It uses `scheduledColumnLabels` and `LookupService::computeCostsBillingUnit`. The root cause is that the same flag rules appear in each of these places. Examples are "Country only when providerMode is 2 and not Internal" and "Area means AreaProviders in mode 1, otherwise CommProviders". Nothing ties them together.

I build one `ShownColumns` value per run with `shownColumns(ReportKind::Preset, flags, providerMode)`. The lookup tables come from `lookupTablesOf(columns, providerMode)` and the header from `labelsOf(columns)`. The `RowBuilder` constructor takes a `ReportKind` and builds the same column list, so cells follow the same description. Billing moves to `billingUnitOf(ReportKind::Preset, ...)`. The preset and scheduled rules may differ, and keying on the report kind keeps both without a shared guess. Keeping the old helpers and only sharing `tablesFor` would still leave labels and cells apart, so I drop both local helpers and the old label function.

The edge cases are the ones the old code encoded. Labels must keep their order, and when both numbers are shown there is a "From Number:"/"Destination:" pair, while only one shown gives a single "Number:". The area label is "Area:" or "Provider:" by mode. Costs are loaded only when `Cost` is set. IntCodes is loaded only for the Country rule. For preset billing, an empty setting still means per minute. The scheduled side changes at the same time, and the custom report builder moves onto shared column lists too. I still need to check that every caller of `columnLabels` and `scheduledColumnLabels` is gone.

Tests should compare, across flag combinations and both provider modes, the labels and lookup tables against the old outputs for each kind. They should also check preset billing for "", "m", "M" and another value. For area cells, preset should keep the case-insensitive voicemail match and scheduled the exact one.